The simulated spectrometer's default warm-white LED looks wrong: its blue peak towers over a weak phosphor band, so it reads as a cold, bluish source and not a warm white near 3000 K. The phosphor band should dominate, the blue chip should still stand out, and the peak should stay below saturation.

Today the WarmWhiteLed shape is a full-height Gaussian at 450 nm plus 0.55 times a broad Gaussian centred at 600 nm. The test mirrors this: it checks that 450 beats both 500 and 600. A real warm white has the phosphor hump as its maximum, so I am rescaling the WarmWhiteLed shape in SimulatedLight, which does not read the Led defaults. The blue term becomes 0.6 and the phosphor term becomes 1.0, aiming at roughly x 0.44, y 0.40. Separately, the plain Led preset's peak_nm and fwhm_nm defaults move to 530 and 30. That is probably so it no longer looks like just the blue chip.

The test comment and its assertions have to flip. 600 must now exceed 450. 450 must still beat 480 to show the blue chip sits above the valley; 500 would be weaker because the phosphor tail is rising there. 600 must stay above 500 and above twice 900. Since 600 is now the maximum, I also pin it below 65535 so the simulated peak never clips.